The data table for the appointment-list compare test in TestAppointmentList::compare_data does not match the project's formatting rules. Running the formatter over the file rewrites these rows, which puts unrelated layout churn into nearby work and trips any format check. I want the rows laid out the way the formatter leaves them, with every row name, column, input string and expected result kept exactly as it is now, so the test behaves the same.

Right now compare_data builds its rows on single lines. Each row feeds QTest::newRow a column, two strings and an expected sign, such as "maria" against "MARIA" giving 0, or "_x" against "b" giving 1. This happens for the type, name and subject columns, plus two rows for the creation-time and key columns that expect 0. The formatter handles these chains in its own way. When two string literals sit next to each other in a << chain, it puts a line break before the second one. So every row here, where the first string is followed directly by the second, comes out split onto two lines. Files being formatted alongside this one show the same pattern of breaks in their QTest::newRow rows.

The simplest fix is to accept the formatter's output rather than fight it. I could fold each row into a helper call or turn formatting off around the table. But either option adds structure, or an exception, just to keep a cosmetic layout, and the rest of the test files follow the plain newRow style. I will keep the continuation lines aligned under the first << as the formatter places them, and I will leave the explanatory comments where they are.

The main thing to get right is that nothing changes in meaning. The row names built from "+ c", the Greek and accented literals, the int(C::...) casts and every expected value have to stay exactly the same. No new test is needed. Running the existing compare test should show the same rows, with the same names, passing as before, and a second run of the formatter should make no further changes.